The live camera view currently receives every frame at the camera's full resolution, even when the picture is shown in a small widget or a grid of thumbnails. Each frame is converted and uploaded at full size, and only then shrunk by GTK. With several cameras or high-resolution streams, this wastes CPU, memory bandwidth and GPU upload for pixels nobody sees. The frames should arrive at roughly the size they are actually drawn at, adjusted for HiDPI scaling. They should keep the camera's proportions and never be enlarged beyond the source. The paintable should still report the camera's own size, so layout doesn't change.

Today the display branch is decodebin → videoconvert → gtk4paintablesink, and the Player hands out the sink's own paintable unchanged. Nothing in the pipeline knows how big the GtkPicture is, so every decoded frame is converted and pushed at full camera resolution, and GTK scales it down at draw time. The fix has to carry the drawn size back from GTK into the pipeline and constrain the caps there.

The natural place to learn the drawn size is the paintable's snapshot call. So I'll wrap the sink's paintable in a small paintable of my own that forwards drawing and intrinsic size, and calls a hook with the width and height it is snapshotted at. That wrapper goes into a separate display_paintable module taking a DisplayHooks struct. The Player keeps a DisplayScaler holding a weak ref to a capsfilter, a ScaleBounds accumulator and a pending timer id. The hooks capture it only through a weak_ptr, so a late draw after the Player is gone does nothing. The drawn size is multiplied by the largest monitor scale factor, because GtkPicture sizes are in logical pixels. Using the largest monitor is simpler than tracking which monitor the widget is on, and it only errs toward sharper.

On the pipeline side, videoconvert becomes videoconvertscale, with videoconvert plus videoscale as the fallback where the combined element is missing (before 1.22). It is followed by a capsfilter. The filter's caps are ranges: width 1..w and height 1..h with pixel-aspect-ratio 1/1. They are not fixed sizes, so the scaler chooses a size inside the box that keeps the picture's proportions. The ranges also mean it should not go above the source. The initial caps pin only the 1/1 pixel aspect, so non-square camera pixels are resolved in the scaler rather than in GTK.

The wrapper must keep reporting the camera's size as its intrinsic size, or the layout would shrink along with the frames and feed back on itself. For that I record the incoming caps with an event probe on the converter's sink pad. That probe runs on a streaming thread, so the width (PAR applied) and height go into a mutex-guarded SourceSizeCell shared by pointer. The probe owns a heap shared_ptr freed by the probe's destroy notify.

Resizing a window produces a stream of draws, and renegotiating on each one would be costly. So drawn sizes are gathered and settled on a timer of kScaleSettleMs (200 ms). The very first draw fires immediately, when no width is known yet, so the first frames shrink promptly. The settle callback clears the timer id before doing anything, and the scaler's destructor removes a pending timer. Player::~Player resets scaler_ before paintable_, so the timer can't fire against a freed scaler. If the filter has already gone, the weak ref fails and the callback just returns. The header's pipeline sketch and the paintable() comment need updating, and scaler_ needs a forward declaration there.

The test should draw the paintable through gtk_snapshot at a box of half the camera width by full height. It should then wait until the current image is width/2 × height/2, which shows the proportions are kept. The paintable's intrinsic size must stay the camera's. Next it draws at twice the camera size and expects frames back at exactly the camera size, which shows there is no enlargement. Finally it checks that no error events were logged along the way.